Saving a CSV list to disk can, when a write fails partway (for example on a full disk), still replace the existing file with a truncated one. A failed save should leave the old file whole and report the error, the same way every other file-saving routine in the project should behave.

TCsvList::SaveToFile opens a buffered QSaveFile and has SaveToStream write straight into it. If SaveToStream reports failure, it cancels and commits. But a short write that sits in Qt's write buffer can go unnoticed, and then commit swaps a truncated file in for the old one. The TStringList code already carries a comment about exactly this. TStringList, TnStr and TnFile's private writeAtomically each handle QSaveFile on their own, with different flags. So I want one shared helper, WriteFileAtomic, that takes the whole byte array and does the temporary-file write and commit in one place. It optionally returns an error string. I'm moving all five callers onto it and dropping writeAtomically.

SaveToStream needs a QIODevice, so I serialize into an in-memory QBuffer first and hand buffer.data() to the helper. That avoids keeping a separate Unbuffered QSaveFile path just for CSV. If SaveToStream fails, I return false without a message, as today. If the write fails, I still show the existing message. FileCopy streams chunks and can't use a byte-array helper, so it stays on QSaveFile, but it now opens Unbuffered too. A test should check that a save round-trips unchanged. It should also check that a save that fails (for instance into an unwritable location) leaves an existing target file byte-for-byte intact and returns false.